The asymptote commands on the infinite-limits page (vertical, horizontal to the right and left, and non-vertical) mix everything in the click handlers. The refusal checks and their messages, the ranges x is walked over, how often a frame is shown, and the far points used for horizontal asymptotes are all tangled with widget calls and raw numeric drawing modes. The animation code is shared ad hoc with the limit commands. None of this can be tested without a window. I want those decisions testable on their own. What the user sees, including every message text and icon, must stay exactly as it is.

Today each handler checks for itself that there is a function and a drawn graph. It writes its Portuguese message inline and unchecks the radio button. The horizontal command says "Não existe função." without the icon, while the vertical and oblique commands say "Não há expressão analítica da função." The animation runs through prepareAnimation, animationFrame and finishAnimation with a Balls argument. Those live next to the limit commands. The other file is dropping them, so this file has to stop depending on them. Drawing is configured with bare numbers: draw mode 13, draw style 2 or 0, mouse pointer 11 or 0. The sweeps are hand-written floating loops over frame_. The vertical one goes from XMin to XMax by 0.0001 and pauses every 10000 steps. The horizontal one goes from 0 to the edge by ±0.0005. The far test samples ±100000000 and ±100000002.

The root problem is that the page's decisions have no home outside the widgets. The header for the page logic is already being reshaped into that home. It holds a Message enum with text(), a Refusal carrying its message, an icon flag and whether the point is emptied, and Phase walks driven by eqn::Steps. So the asymptote handlers should ask it: checkFunctionAndGraph and checkHorizontal for the refusals, verticalSweep and horizontalRun for the walks, horizontalFarAbscissas for the two far x values, and kVerticalFrameEvery for the pause cadence. The handler keeps only the sequence of carrying these out. I considered keeping a local animationFrame in this file. But the ball, guide-line and pause logic belongs with both the limits and the asymptotes, so a kit::Approach object with begin, step and a page-level finish is the better place. The page reaches the frame through graph_.frame() rather than frame_.

One edge case is the oblique command. It cannot use the combined check, because in the no-function case it also puts focus back on Função1. It keeps its two explicit ifs and goes through refuse with NoFunction and DrawFirst, so the message text still comes from one table. The horizontal refusal must keep its no-icon variant, NoFunctionAtAll with icon false. Otherwise the box quietly changes. A failed far evaluation must still draw nothing. I read the failed flag from each at() call and the y value from reading(). The line still goes from 0 to ±12 at y2.

The sweeps need care. The old loops accumulated x += step and ran while x was not past the end. Steps must keep that "while not past end" meaning so the vertical sweep reaches the same x values and the frames fall on the same counts. Frame-generation handling lived in animationFrame: when the page was redrawn mid-pause, it re-prepared. Approach probably has to carry that too, and that still needs a look. finish(approach) must do what finishAnimation did: hide the balls, restore solid style and copy-pen mode, turn auto-redraw back on, reset the pointer and unlock the inputs. Replacing the numeric modes with DrawMode::CopyPen, DrawStyle::Dot and Solid, and MousePointer::Hourglass and Default, assumes those enums map to the same 13, 2, 0, 11 and 0. I want to confirm that.

Beyond this file, the includes change. The handlers now need interpreter/Steps.h, interpreter/Values.h and kit/Widgets.h, and uncheck becomes kit::uncheck. The logic source gains the message table. The Form10 header has to lose the old animation members and gain hasFunction, refuse, curveBall, pace_ and finish. Those probably need checking against the limit file too.

Tests should pin the check order and the exact refusal each case yields, including the icon flag for the horizontal case. They should pin every message string byte for byte, the phases for both directions against given window bounds, the far abscissas with their signs, and that the vertical frame cadence is 10000. A test that Steps visits the same count of x values as the old accumulating loop would guard the asymptote marks against shifting.